The FIR filter's preparation for a maximum block size always reserves enough for both calling styles. Each tail partition's output queue gets one row per response and channel, and the per-response multiple outputs are sized too. A caller that only ever uses processSummed, such as the early reflections convolver, never needs any of that. With several multichannel responses and long tails the waste is large. The caller needs a way to say it will only use the summed form, so preparation holds one queue row per response. Calls in either form must still work without allocation when prepared for both.

Today FirFilter::prepare takes only a maximum block size. applyPreparation then prepares every prepared block piece and every tail partition through Partition::prepare. That function sizes the queue with std::max(numIRs, numIRs * numChannels) rows, which is the multiple form's count; the summed form queues only numIRs rows. applyPreparation also resizes multipleOutputs for both sets to numIRs signals of numChannels by maximum. So a summed-only user pays for rows and outputs it never touches. EarlyReflections only drives the convolver through the summed path, so it should be the first to ask for less.

I'll make the private Form enum public and give prepare a Form argument defaulting to multiple. The default keeps existing callers as they are. The filter stores it in preparedForm and passes it down to every piece and partition. In summed form a partition reserves numIRs rows, and applyPreparation skips the multiple outputs. summedOutputs is still sized either way. Multiple-form preparation still serves summed calls too, so the default is never a wrong choice, just a larger one.

I considered sizing lazily by the form of the first call, but that would allocate inside process, which is exactly what preparation exists to prevent. An explicit form at prepare time keeps the no-allocation promise clear. The doc comment must say that a summed preparation only covers processSummed. EarlyReflections::setMaximumBlockSize should pass the summed form.

For tests, the existing allocation test needs a form per case. Its reloadMono summed case, with a maximum of 8192, should stay prepared for the multiple form, which shows the multiple form's room serving summed calls. A new test should prepare a filter with two stereo responses both ways at a maximum of 1024. It measures bytes held through zolt::vlib::getBytesInUse, and checks that the summed preparation saves at least two rows of floats per partition. Each row is maximum plus that partition's offset. I will not count the fftSize/2 margin or the multiple outputs, so the bound stays a safe lower one.